Right now the ask endpoint gives nothing back until the whole answer is ready, so callers wait through the model call and see no text at all until it ends. We want a streamed way to ask. It should send the answer's provenance, harmony and pins as soon as they are known, and then the model's text piece by piece as it arrives. If the caller disconnects, the ask should stop before it spends a model call or stores a conversation turn for nobody. We also want to measure how long a streamed ask takes to reach its first piece of text.

Today the header offers only ask_v4 and the route handler around it. It takes a shared request and the AskParts, reads the body and runs every stage. Voice and ask_model wait on p.llm.async_chat for the full reply, so the only output is one web::Response at the end. A streaming route needs three things from the pipeline: a way to hand out metadata early, a way to forward each text piece, and a way to learn that the caller has gone. None of those exist.

My plan is to split ask_v4 into the part that reads the body and a run_ask that takes an already parsed AskBody and an optional sink. The non-streamed path stays the same when the sink is null. I choose a small AskSink struct over more parameters on ask_v4. It holds a meta callback, a delta callback and a shared net::Cancel. That keeps the existing handler untouched, and it lets the separate stream route own the body parsing and the transport. Cancel already exists in net/http_client.h, so I reuse it. Its flag has to become atomic, because the route may cancel from another thread while the request loop polls cancelled().

For edge cases, cancellation can arrive before the model is called. In that case ask_model returns early, no turn is remembered, ask.stream.cancelled is logged and an empty response comes back. meta fires once, before the model. The first-delta histogram is measured from Turn's start time, and only when a sink is present. Tests should pin down four things: meta comes before any delta, the deltas joined together equal the model text, a pre-cancelled sink skips the model call and does not store a turn, and a null sink behaves exactly like ask_v4.